The client lists (summary, complete and labels, in every order) are only tested against registries our own program wrote. Offices also bring registries written by other xBase tools. Those carry blank dates, numbers and texts, CPFs with letters or too few digits, telephones with letters, statuses outside the status table or negative, and values that fill a field's whole width. We need assurance that such a registry prints every client in every model and order, drops nobody, reports no problems, and never produces a line wider than the widest sheet.

Today the list tests in this file build their registries through our own writing path, so every value is well formed: dates are real dates, numbers are filled in, the CPF has eleven digits, and the status comes from the status table. A registry written by another program can hold any of the things those programs leave behind. Nothing shows yet that the list printer copes with them. The risks are a client being silently dropped, a problem being recorded, or a field being formatted past its width so that a line runs off the sheet.

To get a registry that is truly foreign, I'd rather not hand-craft odd bytes through our own store code, because that code would probably normalise them away. I'll write the file with python3-dbf through the existing helper under tests/store/tools/dbf_write.py. I feed it a plain text description: one "F name type width decimals" line per field, taken from the layout of table 9 (store::table_def(9)->layout), then one "R|v|v|…" line per row. Any field a row doesn't mention stays empty, which python3-dbf writes as None. The destination is store::data_table_path for an OUTRO folder. The test asserts that the script exits with status 0 and shows its output if it fails. A std::map per row keeps the odd values readable by field name, so I need to include <map>.

I want three rows that between them cover the edge cases. The first has a five-digit CPF, an empty NOMECONTR and an IMPPGRE of 10.00. The second has a CPF made of letters, a name, ESTATUS -1, a telephone with letters and a blank NASCIMENTO. The third has a valid-looking CPF and a 47-character name. It also has ESTATUS 88, IMPPGRE -0.01, QTD_QUOTA 9, a three-digit CEP, a 21-character COMPLEM and NASCIMENTO 20260415. The long name and complement are there to stress the field widths. The April 2026 birth date has two jobs: it checks the birthday order, and it checks the "Atencao! Aniversario nesse mes" notice in the complete model.

For the checks, I loop over kSummary, kComplete and kLabels and over OPC_IND 1 through 6, running against the OUTRO folder. Every combination should print 3 clients, except order 4. That order prints only those born in the chosen months, so the two with no birth date fall out and the count is 1. result.problems must stay empty. Outside order 4, "NOME SEM MAIS NADA" must appear, which proves the letter-CPF, negative-status row wasn't dropped. Every line of the output must be at most 136 characters wide. After the loops, one run in the complete model with order 1 must contain the birthday notice.

The printed-count expectation for order 4 depends on the fixture's chosen months including April. I believe the fixture's options select the current month, but that still needs a look. I also need to confirm that the helper's textual row format matches what I generate here.

If the printer drops a row on any of these, the test will show which model and order failed; if it overflows a field, it will show the overflowing line. The fix then belongs in the list code, not in this test.